The First/Last/LoTW switches are found as plain substrings of the whole command line, program path included. A folder like "Ham-Logs" silently selects LoTW, and "-F" in a path is ignored. The starting choice should come from real arguments only.

Today MainWindow::create_controls() calls read_switches on toolkit_.command_line(). That matches "-l", "-L" or "-f" anywhere in the text, so the program's own path can pick the choice. Win32Toolkit returns GetCommandLineA(). FltkToolkit already returns an empty text, because the Linux window reads its arguments itself. I'm removing command_line() from Toolkit, together with read_switches and the argument-less create_controls(). Each backend will then parse its own arguments and pass the resulting Choice to create_controls(Choice). Keeping the virtual only to feed a smarter substring search would still mix the path into the arguments.

In the test fake, this means dropping the scripted `line` member and its command_line override. Once the base virtual is gone, that override would no longer compile. Tests should now pin down that a starting choice marks exactly one radio button and that the ID_FIRST, ID_LAST and ID_LOTW clicks keep a single choice. The old substring cases move to whatever tests cover the new argument parsing.